Accepting a sync push is slower and more memory-hungry than it needs to be. Every day list in the body is parsed into a full JSON tree, checked by walking that tree, and then stringified again just to compare it with the stored text and to store it. Large pushes pay for all of that. We want to read a JSON text and write it back exactly as JavaScript's JSON.stringify would, in one pass and without building the tree. It must accept and refuse the same texts JSON.parse does. String quoting, which runs on every string written, should also stop copying byte by byte.

Today `js_parse` builds a `Json` value through the internal `Builder`, and callers hand finished trees to `js_stringify`. `js_quote_to` walks the string one byte at a time and pushes each plain byte separately. For pushes, the code parses the whole body, walks each list with `check_day_list`/`check_item`, and then stringifies each day again to compare it with the stored text. So every list is materialised as a tree and re-serialised at least once. I want a way to go from text to canonical text while checking on the way, with no tree in between.

I'll define a small event interface in the header, `JsonEvents`, with one call per token. Numbers arrive as doubles because that is how JavaScript reads them. In this file an `EventSax` adapts nlohmann's `json_sax` to it. Signed and unsigned integers are cast to double. A float that is not finite stops the read. Binary values and any `parse_error` return false. `read_json` calls `sax_parse` in strict mode, so trailing content after the value is refused, as with JSON.parse. I could have made callers implement `json_sax` directly. But keeping the library's types behind one adapter gives the day-list reader and the writer a plain `std::string` interface, and lets the reader feed the writer directly.

`JsonWriter` is that writer. It keeps a stack of open containers, recording for each whether it is an object and whether it already has a member. Inside arrays, the comma goes before each value, which `before_value` handles. Inside objects, the comma goes before each key instead, so `before_value` skips objects. Numbers go through `js_number` and strings through `js_quote_to`, so the output matches what `js_stringify` produces today for the same value. Repeated keys are written as they arrive instead of being deduplicated. I'll state that in the header, because JSON.parse would keep only one of them. `depth()` tells a caller when a value is complete. The writer assumes a well-formed order of events: a `key` or `end_*` call on an empty stack isn't guarded. That holds as long as it is only fed by the reader.

For `js_quote_to`, I'll track the start of the pending run of bytes that need no escaping. When I hit a quote, a backslash, or a byte below 0x20, I append the run in one call and then emit the escape. The existing switch cases stay, and the default case no longer needs its `c < 0x20` test because only control bytes reach it. After the loop, the rest of the run is appended. Bytes of 0x7f and above pass through untouched, as they do now, so the output must be identical byte for byte.

The rest builds on this. The header gains the declarations and needs `<vector>`. The push parser and `check_day_list` move to a streaming day-list reader, with the old item limits probably moving along with it. `merge3` takes the read lists, and the push handler compares `merged.text` with the stored text directly. Those pieces still need checking against the new interface.

Tests should compare `read_json` piped into `JsonWriter` against `js_stringify(js_parse(x))`. The inputs should cover nested and empty containers, mixed arrays and objects (where comma placement is easy to get wrong), large integers that round as doubles, negative zero, and repeated keys. Quoting should match for control bytes, quotes and backslashes at the start, middle and end of a string, for empty strings, and for multibyte UTF-8. Trailing garbage, overflowing floats and malformed text must return false, and a handler returning false must stop the read.